The playlist's animation timer keeps firing every half second even when no row in the list has more than one picture, so an idle program with an ordinary list keeps waking up for nothing. Animation should run only while at least one row actually has several pictures to cycle through. It should start when such a row appears, and go quiet again once none are left, for example after that row is removed. Frames on animated rows must still advance, and views must still be told about each one, with still rows left alone.

Right now `AdvanceFrames` walks the rows on each tick of `m_animation`, tracks the first and last rows whose frame moved, and emits `dataChanged` over that range for `PictureRole`. When nothing moved, it does nothing, but the timer stays active. Nothing ties the timer to whether any row has more than one picture. So a list of plain files still gets a tick every `kAnimationMs` (500 ms), which is twice a second.

The cleanest place to stop the timer is the tick itself. `AdvanceFrames` already knows whether any row moved, because `first` stays negative when none did. In that case I stop `m_animation`. This is lazy: after the last animated row goes away, one more tick runs, finds nothing and stops. I prefer that to working out at each removal or reload whether any animated row remains. Starting is the other half. `Changed(PlaylistItem*)` is where a row's new state gets announced, so there I start the timer when the item has `imageCount > 1` and the timer is not already active. I also guard on `m_initialized` and `!m_shutDown` so a model that is not set up or is closing does not restart it. Whether every path that gives a row several pictures goes through `Changed` still needs a look; any that bypasses it would leave that row frozen until some other row starts the timer. I also update the header comment on `kAnimationMs` to say that frames move only while some row has them. I add a small `IsAnimating()` accessor so a test can observe the timer.

The existing test fakes an animated row by assigning `LoadingImages()` straight into an item's `images` and `imageCount`. That bypasses `Changed`, so with the timer started on demand it would never tick. The test has to build a real multi-picture file instead: pack two solid-colour PNGs and a short wave into a `.zla` with the zla tool, add it, and check that `imageCount` is 2.

The test should pin down four things. First, a list holding only a still wave emits no `dataChanged` within two animation periods and is not animating. Second, once the two-picture row loads, a `dataChanged` arrives for row 1 only, with `PictureRole`, and the picture differs from the first frame. Third, after `RemoveItem(1, false)`, no further `dataChanged` arrives within two periods. Fourth, the timer then reports inactive. Two periods leave room for the one trailing tick that does the stopping.